When a serial port fails to open, the message box carries only the program's name as its title. With several ports, or several boxes in a row, it is hard to tell which device a message is about. Failed-port messages should be titled with the device they concern, such as "/dev/ttyX – app name". Every other message keeps the program's name as its title.

Today MessageBoxNotifier::message builds a Message from just the text and icon. show() then uses QApplication::applicationName() both for the window title and for the accessible name. Nothing lets a caller pick a title. I'll give the notifier a titled entry point and store the title in Message. The plain message call then becomes a titled call with the application name, so existing callers see the same title as before. show() reads the title from the message, and the accessible name follows it, so screen readers announce what is on screen.

Because the title becomes part of Message, the defaulted operator== now compares it. Two boxes with the same text but different devices will both be shown, and exact repeats are still dropped. The base Notifier gets a default titled method that ignores the title, so test and console notifiers keep working. Test notifiers probably need to record titles. A test should open a real box with a custom title and check its windowTitle.